Live reload today picks up changes to shaders, textures, music, camera paths and the timeline, but not to mesh files. Editing a model means restarting the demo to see the result. Mesh sources should be watched like the other assets and reloaded in place. If a changed mesh fails to load, the old one should stay on screen with a warning.

Right now cLiveReload::start registers the scene's sound file with eKind::music and every cCameraPaths::source_files entry with eKind::path. reload dispatches on the kind, and any kind it does not handle falls into the default branch, which is left for the timeline rebuild. Meshes never get watched at all. I'll ask the mesh file registry, mesh_files(), for its source_files and watch each one under a new eKind::mesh. reload then sends that kind to a small reload_mesh helper, so the switch stays as short as its neighbours.

The helper calls mesh_files().reload(name, &error, &count). On failure it reports the error and says the old mesh stays, matching the wording used for paths. On success it prints a message only when count is above zero, so a file that no loaded mesh uses stays quiet. The new include of cMeshFiles is needed here. Teardown also has to destroy the cMeshFiles singleton after the scene manager, since scene meshes remove themselves from its list. Tests should cover a valid edit, a broken file that keeps the old mesh, and a file that no mesh uses and so logs nothing.